The aos-archive command line works only with what is already in the archive. Records still waiting in a seat's queue never reach it, and neither does what an exam's result.txt holds but the archive missed. Importing the log of an exam the archive recorded while it ran creates a second copy. verify checks only the hash chains inside the database, so a chain cut off at its end goes unnoticed, and there is no way to write down a chain's head and compare it later. Every command should first bring the archive up to date. Re-imports of exams recorded live should be recognised. verify should also compare against the working folder and be able to print a short value per seat for a paper protocol.

Today runArchiveCommand dispatches import, export and verify against the ExamStore and does nothing else. importLogs treats an exam as a duplicate only when store.findExam finds its UUID. verifyArchive takes no options: "у verify нет параметров". It reports store.verify() breaks and the counts. An unknown command falls through to a usage error after the try block.

The live side is changing. ExamArchive now queues writes and sets aside what it cannot send, and ExamArchiving runs catchUp on start. So a live exam's records can reach the archive with UUIDs that the imported log's operations probably do not share. A later import of result.txt would then add the same exam twice, because findExam misses it. I'll collect the RecordAnswer contents from the parsed operations and ask store.findSameExam(begin.header, answers). If that finds an exam, I report it as "(записан во время экзамена)" and skip the file. The UUID check stays first because it is cheaper and exact.

The catch-up should happen before any command, not only import. Otherwise export and verify run against an archive that lacks what is sitting in the queue. I construct an ExamArchive in its own scope and call catchUp, so it is destroyed before the store is opened for the command. This has to come after command validation, so that a typo does not trigger side effects. Validation moves ahead of the catch-up, and the trailing usageError disappears because verify becomes the final branch. Whether catchUp can throw AppError outside the try block needs a look. My expectation is that it swallows failures the way the live path does, since a down archive should not block export of what is there.

Checking only the database cannot detect truncation at the end of a chain: a chain with its last exams removed is still internally consistent. The working folder keeps the chain head in aos-archive-head.json and its last exam's protocol in result.txt. checkAgainstFolder(store) compares the store with both and returns ChainBreak entries, which I append to verification.breaks. They then print the same way and affect the exit code the same way. The usage text has to say this.

For the paper check, --print-head takes an optional N. I loop over the options and reject anything that is not --print-head. The next argument counts as N only if it does not start with '-'. It must parse as a positive number, otherwise the error is "не номер экзамена". Serial 0 means the last exam, and store.chainHeads(serial) gives each seat's head for that serial, printed with shortHash. Heads print after the summary and do not change the exit code. The help also gains a note about the catch-up before every command.

Tests should pin down these cases. An unknown command returns the usage error and leaves the queue untouched. An import of a log whose exam was archived live reports the existing id and adds nothing. verify rejects unknown options, "--print-head 0" and "--print-head x". Bare --print-head prints one line per seat with the last serial. A chain whose head file names a later exam than the store holds gives a break and exit 1.